Form and Control each keep their own revision counter, their own revision() accessor and their own touch(). Every property setter repeats the same steps: compare the value, return if nothing changed, assign it, bump the counter. The same pattern appears in Form, Control and Menu. The front end relies on these counters to decide what to redraw, so they should come from one shared mechanism. Setters should then become single lines, and the behaviour must stay exactly the same.

Today Form and Control each hold a revision_ that starts at 1, a public revision() that returns it, and a protected touch() that increments it. Setters such as Form::setCaption, setLeft, setTop, setBackColor, setFont and setActiveControl, and Menu's setCaption, setChecked, setEnabled, setVisible and setShortcut, all spell out the same compare, assign and touch sequence. The duplication invites drift: a setter that forgets touch() leaves the window unredrawn. I plan to add a small base, Revisioned, that owns the counter, revision() and touch(), plus a helper change(field, value) that assigns and touches only when the value differs. Form and Control will derive from it publicly, drop their own copies, and rewrite the setters as change() calls.

Menu is the delicate case. Its touch() walks up the parent_ chain and increments each menu's revision_, so a change to an item also marks its menu bar entry. If change() in the base calls touch(), Menu's override has to actually take effect there, and it still reaches m->revision_ directly. I still need to check how Menu relates to the base, and whether touch() needs to be virtual and revision_ accessible to subclasses. The counter must still start at 1. unregisterControl still clears activeControl_ without touching, and I leave that as it is. While editing I will also reformat the headers so the access specifiers are indented and the comments aligned. Tests should pin down four things. Setting an equal value leaves revision() unchanged. A different value raises it by exactly one. A fresh object reports 1. Changing a child menu item also raises its parent's revision.